The Qt tests keep several private copies of the same "run the event loop until a condition holds" helper, each with its own time limit buried inside it. Tests should share one helper and state their own wait limit, so the copies cannot drift apart and the limits are visible where they are used.

Today the roster tests use a template `waitFor` from their shared test header, which gives up after ten seconds. The hover-button test has its own `waitFor` in an anonymous namespace with a three-second limit. The on-screen test header has `processEventsUntil`, which defaults to twenty seconds. All three loop on `processEvents` with a 20 ms slice, so they behave the same apart from the limit. I'll move `processEventsUntil` into a shared support header and include it from all three places. I'll pass the limit explicitly at each call site and keep each old value: 10000 for the roster comparison and roster window waits, 3000 in the hover tests.

I won't make one default limit fit everyone. That would quietly change the timeouts. The other on-screen callers still need a look to see whether they rely on the twenty-second default. No new test is needed. The existing assertions pin down that behaviour stays the same.